In the order form tests, two tests set up the same starting point by hand. One is the test that a new order with garments leaves only a finished order. The other is the closed-day test. Each opens a new order, waits for it to be numbered, types Maria's telephone, focuses the garment list and adds one CALCA in silk (12,50) by F2. Those five steps are copied word for word, and in one copy the note saying which garment it is has been lost. The setup should be written once and read the same in both tests, so the next test that needs this order doesn't copy it a third time.

Both tests do the same thing today. They call f.open(Request::Insert), check that the form exists, wait with QTest::qWaitFor for form->isNumbered(), type "5551234" into the "SER:Telefone" entry, set focus on the garments view, and verify f.addGarmentsByF2 with {{1, 3, "1"}}. Only the first test labels that row as CALCA in silk at 12,50. After this setup the two tests go different ways: one pays an optional deposit, the other pays 12,50 only when it is not cancelling. So only this common start belongs in one shared place.

I'll put a free helper next to storedGarments and closeAsTheFrameDoes, as the file already does for such setups, and keep the fixture as it is. The helper can't hold QVERIFY, because QVERIFY only returns from a void test function. So I'll have it return the CadastraServico pointer, or null when the form isn't opened, isn't numbered, or the F2 entry fails. Each test then keeps a single QVERIFY(form). The price is that a failure no longer says which of the three steps went wrong. I can live with that, and the comment on the helper will say what null means.

One thing to be careful about: the setup must stay exactly the same, with the same telephone, the same row {1, 3, "1"}, and focus on the garments view before F2. Otherwise the following steps, like the pay-by-keys flow and the closed-day refusal, would start from a different state. Nothing new needs a test here. The refactor is correct if both tests still pass for every row of their data, paid and unpaid, frame and no frame, cancel and no cancel, the same as they do now.